The Periods window opens without regard to the main window, while Check Totals opens beside it. Check Totals itself never narrows to fit beside the main window, and a window taller than the screen runs off it. Both dialogs should open beside the main window: to the right, else the left, else narrowed to the wider side, and over it only when neither side has room.

Today FormCheckTotals has a private PlaceBeside that reads the owner's frame geometry and screen, and works out the frame margins so the outer size is compared, not the client size. It tries right of the owner, then left, then the screen's right edge, clamps left to the screen's left, clamps top, and moves. It never changes the size, so a wide dialog that fits on neither side overlaps the owner, and a tall one hangs past the screen foot. FormPeriods has no placement at all after RestoreSize.

I'll turn this into a shared free PlaceBeside(dialog, owner) that both constructors call after RestoreSize. It sits on a pure BesideRect(owner, wanted, minimum width, screen area) so the logic can be tested without real screens. The member and its header declaration go away. Tests should cover right, left, narrowed on the right, narrowed on the left, no room on either side (flush to the screen's right, over the owner), and too tall (height capped to the screen, top moved up). The third argument is probably the smallest width worth narrowing to. A side narrower than that counts as no room. The frame margins still need to be handled in the wrapper around BesideRect.